The names of the program folder's two subfolders, "Data" for the table files and "Billeder" for the item pictures, are typed out as string literals in many places. These include the backup reader's path check and unpacking, the backup writer's prefixes, the restore swap, the command-line backup, installation setup, the register's default data folder, the picture folder and a user message. If any of these copies drifts, backups could be refused, unpacked into the wrong place, or restored incompletely. I want each folder name defined once in the schema and used the same way everywhere, with no change in behaviour.

In the backup reader, SafePath accepts a manifest path only when it has at least two parts and the first part is the literal "Data" or "Billeder". A "Data" entry must also have exactly two parts, which means no subfolders. Unpack creates "Billeder" under the target. CheckTables opens the "Data" folder. It matches required table entries against "Data/" plus the file name, and it checks any other table file whose path starts with "Data/". The installation code keeps its own private DataFolder constant, and the picture folder has its own "Billeder" FolderName. Every one of these places has to agree.

I will add DataFolder and PictureFolder to the Schema namespace next to the table file names, because Schema already describes the data folder's layout. Putting the names in TPictureFolder or TInstallation would make the backup code depend on UI or installation classes. TPictureFolder::FolderName becomes a reference to Schema::PictureFolder rather than a second copy. The installation's private constant goes away. The reader, the writer's prefixes, the restore swap, the command-line backup, the register's default argument and the message text all use the shared names. Where the reader needs a slash-terminated prefix, I build it from the folder name plus '/'. I keep the exact-match comparison in SafePath and the startsWith check in CheckTables, so a folder such as "Database" still does not count as "Data".

The values are unchanged, so behaviour should be identical. A test should confirm that a backup still round-trips, that SafePath still rejects deeper paths under Data and unknown top folders, and that a damaged extra table in Data is still refused. One thing to check is the inline static reference FolderName: it must not be read during static initialization before Schema's strings are built.